Formatting an angle as degrees, minutes and seconds is a hot path, and it is slower than it should be. Each call grows the output string in several small steps: the degrees, a blank, the minutes and another blank are each appended separately before the seconds. Every one of those steps pays for its own capacity check and possible reallocation. I want the degrees-minutes-seconds formatting to do less work on the string per call while producing exactly the same text as today for every degree pattern, including negative degrees and zero-padded patterns.

Right now AppendDegMinSec splits the value into degrees, minutes and seconds. If the degree pattern is made only of '0', it calls AppendWhole, which appends an optional '-', the padding zeros and the digits to text. Otherwise it calls AppendNumber. After that it appends a blank, the to_chars output for the minutes and a second blank, and then passes the seconds to AppendNumber with "00.00". That is up to six separate appends onto text before the seconds, and each one goes through std::string's growth logic.

I want to write the whole-number degrees, the blank, the minutes and the trailing blank into one stack buffer and append it to text once. AppendWhole becomes PutWhole, which writes at a char pointer and returns the end, using memcpy for the digits. I bound the zero pattern to 1 to 16 characters so the worst case is easy to check: a '-' and up to 15 padding characters and at least one digit, or a '-' and at most 10 int32 digits. That leaves plenty of room in a 64-byte buffer for a blank, up to 11 characters of minutes and another blank. When the degree pattern is not short zeros, AppendNumber still writes straight to text. The buffer then holds only the blanks and minutes, which come after the degrees, so the order stays the same. I am not rewriting AppendNumber here because that is a bigger job.

One edge case needs a look. The old find_first_not_of test also accepted an empty pattern and zero patterns longer than 16. With the bound, those now go through AppendNumber. I need to check that AppendNumber formats them the same way, or at least gives the same output for whole degrees. Tests should pin down the exact output for positive and negative degrees with "0", "000" and a 16-zero pattern, a pattern that is not only zeros, and minutes values that need one or two digits. They should also cover the empty pattern and a pattern longer than 16 zeros against the current output.